When the program starts on a machine with no sound card or sound server, the audio fallback has only two ways to speak: an info line, which the console never shows, or an error. An error wrongly suggests something broke and lands in the log as a failure. The user should see one plain warning on the console and in the log saying why the game is silent. Every logger (files, system log, console, combined loggers) needs a warning level that sits at info severity but appears on the console as an error would.

The logging base class, CLogger, has three pure virtual entry points: WriteDebug, WriteInfo and WriteError. There are matching free functions LogDebug, LogInfo and LogError. CConsoleErrorLogger prints only errors, as "Error: %s" on stderr, and drops debug and info. CFileLogger and CSystemLogger route each level through a WriteLine with a severity and a fixed-width prefix such as "[Info]  " or "[Error] ". CMultiLogger fans each call out with KESTREL_FAN_OUT. Nothing fits a condition the user should notice while the program carries on as intended. The silent-audio fallback is the case I have in mind.

I want a fourth entry point, WriteWarning. I make it virtual with a default body, not pure. A pure virtual would force every other CLogger subclass to change at once, including the capturing logger the tests use. The default formats the message into a kLineBuffer array and passes it on as an info line, "Warning: %s". For that I need a small protected variadic helper, WriteInfoLine, that packs its arguments back into a va_list for WriteInfo. I format from a va_copy of the caller's list so the original is left untouched. Long messages are cut at the buffer size by vsnprintf.

I would rather not add a new LogSeverity value, because every threshold comparison would then need a look. A warning filters as Info. In CFileLogger it goes through the existing WriteLine with LogSeverity::Info and a "[Warn]  " prefix, so a file logger set to the Error threshold hides it. CSystemLogger makes the same threshold check but sends the line to syslog with LOG_WARNING priority, which gives the system log a real warning level. CConsoleErrorLogger overrides it to print "Warning: %s\n" on stderr, which is the one place a warning is louder than info. CMultiLogger fans it out like the other levels. The header needs the new overrides and the WriteInfoLine declaration with a printf format attribute.

LogWarning mirrors the other free functions. It fetches the installed logger, returns quietly if there is none, and otherwise calls WriteWarning. It returns void, since nobody needs LogError's return value for a warning. The audio open path can then report the silent fallback with LogWarning instead of an error. A first-start check should confirm that exactly one "[Warn]  Audio: no audio device could be opened (" line reaches the log, one "Warning:" line reaches the console, and no error line appears.

The logger unit test should pin down several things. The file logger should write "[Warn]  no sound\n" at the Info threshold and write nothing at the Error threshold. The console logger should emit "Warning: silent 1\n" on stderr. A CMultiLogger over two capturing loggers should leave "Warning: w 2" among each member's info lines, which exercises the default form. LogWarning should arrive through a log capture as "Warning: through LogWarning". The syslog path is harder to capture, so I should probably check it by hand.